Across the networking, IPC and OpenVPN code, each file declares its own logger-name string and writes its own try/catch blocks that log an exception and carry on. In the network probe this means a local "net" constant plus two near-identical catch clauses around the request worker. The copies drift in wording, level and logger naming, and every new file repeats the boilerplate. I want this file to use the project-wide logger and the shared catch-log-and-continue behaviour, with no change in what it does. A failed probe request must still be logged as a warning, and the waiting caller must never hang.

Right now this file declares `kLogger` as "net" in its anonymous namespace and passes it to every `QV_LOG_*` call: the no-response warning, the proxy-authentication notice, the body-mismatch warning, the status dump, the thread-start failure, the timeout debug lines, the credential messages in `askForCredentials` and the debug line in `NCSI::addResource`. The prober's `perform()` wraps `performRequest()` in two catch clauses. One logs `e.what()` for a `std::exception`, the other logs a generic line for anything else, and both log at warn before `done_` is set and `finished_` is notified.

The problem is duplication. The HTTP request file has its own "net" constant, the pipe controller has "ipc", and the OpenVPN management code hardcodes "openvpn" in each call and has its own `guarded` template with the same two catch clauses. The shared header `qvCORLogAndContinue.h` and a `kLog` name are meant to replace these copies. I switch every call here to `kLog` and drop the local constant. Where `kLog` is declared, and whether it still names the "net" logger for this namespace, needs a look before I rely on it. A change of logger name would quietly move these lines under a different logger configuration.

For `perform()` I call `qvCOR::logAndContinue(kLog, "HttpProber: request failed", [this] { performRequest(); }, log4cxx::Level::getWarn())`. I pass the level explicitly because the old code logged at warn, and the OpenVPN `guarded` call leaves the level out. That suggests the helper's default is something else, probably error, given the old OpenVPN code logged at error. A failed probe is routine, not an error, so it stays at warn. The exact text the helper builds from the prefix and the exception may differ slightly from the old ": " plus `what()` and the trailing-period generic line. I accept that, but I want to confirm the helper still includes `what()` for standard exceptions.

The important edge case is what follows the guarded call. `perform()` runs on a detached `std::thread`. If anything escaped it the process would terminate, and if `done_` were never set, `waitFor` would spin until the drawn timeout and report `TimedOut` rather than the real failure. The helper must therefore swallow both `std::exception` and non-standard throws, just as the two old clauses did. The lock, `done_ = true` and `notify_all()` stay after the call and run unconditionally. The `std::system_error` catch around thread creation stays as it is: it returns `NCSI::Hotspot` with a specific message, which is deliberate behaviour and not log-and-continue.

The other messages keep their wording exactly; only the logger argument changes. The multi-line stream expressions for the mismatch and status warnings keep the same pieces, including the `substr(0, kLoggedBodyLength)` truncation. `kLoggedBodyLength` and `kNoResponseCode` stay in the anonymous namespace because they are still used. The new include goes next to `qvCORLog.h`.

A test should make `performRequest` throw, through an HTTP request stub that throws a standard exception and then a non-standard value. It should check that `waitFor` returns true well before the timeout, that no exception escapes the thread, and that one warn-level record appears under the expected logger with the "HttpProber: request failed" prefix. A second check should confirm that normal probe messages, such as the timeout debug line, still land on the same logger as before, so log configuration keyed on "net" keeps working.